The buttons that reorder rows (top, up, down, bottom) become very slow once a property has many values. A property can hold tens of thousands, for example one with a different value on every card of a large plan. Moving a selection, or selecting many rows, can freeze the dialog. The buttons need to stay quick however long the list is. The results must not change: moved rows keep their order among themselves, the other rows keep theirs, and the moved rows end up selected. The keyboard should carry on from the last moved row.

At the moment every move works one row at a time. onMoveTop takes each selected item out, inserts a fresh row at position k, puts the item there and removes the old row. onMoveBottom does the same at the end of the table. onMoveUp and onMoveDown call swapRows once per selected row, and each call does two takeItem and two setItem calls. All of this runs under an UpdateBlocker, but that only holds back painting. Each insertRow, removeRow and setItem still sends model signals that the view and header must handle, so the cost per row is large. selectRows then switches the table to MultiSelection, clears it and calls selectRow for each row. Every added row costs a pass over the rows already selected, so selecting all rows of a long list grows quadratically.

My plan is to work out each move as a permutation first and apply it in one step. I'll add arrange(order), where row i receives the item that was in row order[i]. It takes every item out, then puts each one back in its new row, all inside a QSignalBlocker on the model, and finishes with one viewport update. The row count never changes, so the view has no rows to add or drop. Only the cell contents move, and one repaint is enough for the view to show them. This matches the approach the property dialog now uses when it fills its tables.

With arrange in place, each move becomes simple list work. Top is the selected rows followed by otherRows(rows). Bottom is the reverse. Up and down start from unchangedOrder(), the identity produced by std::iota, and swap neighbours in it the same way swapRows used to swap items: top to bottom for up, bottom to top for down. That keeps the current behaviour when several selected rows sit next to each other. I considered keeping swapRows and only removing the per-row insert and remove from top and bottom. That would leave up and down emitting signals for every cell and would make selection the bottleneck, so I'm dropping it. otherRows walks the table once with a cursor into rows, which assumes rows is ascending. I believe selectedRows returns rows in that order, but I still need to check. With no selection, top and bottom give back the identity order, which is harmless. Up and down already return early on an empty selection or when a row is at the edge.

selectRows should build a single QItemSelection. It skips rows out of range and merges each row into the previous range when it directly follows it. It then applies everything with one select call using ClearAndSelect | Rows. This also means I no longer need to toggle the selection mode. The old code left the current index wherever selectRow put it. I'll set it explicitly to the last listed row with NoUpdate, before selecting, so the keyboard continues from there and setting the current index doesn't touch the selection.

With model signals blocked, anything listening to the model only learns of the new order from the later selection change. I should check whether the dialog relies on item-changed signals from this table. If sorting is enabled on a table using these buttons, setItem could re-sort it, so I need to confirm that the ordering tables keep sorting off. The UpdateBlocker include goes, the header swaps swapRows for the three new helpers, and it needs QVector.

A test should fill a table with a large number of rows, select a scattered set, and press each button. It should check that moved rows and unmoved rows each keep their relative order, that exactly the moved rows are selected, and that the current index is the last of them. It should also cover adjacent selected rows moving up and down together.